The bridge that the viewer's page uses to call the host accepts a call body of any size and any nesting depth. A huge or deeply nested call makes the host read all of it and parse or walk it. Oversized calls should be refused with a clear "too large" answer, and overly deep calls with a clear "nested too deeply" answer. Calls the page normally makes must still go through.

Today the window's readBody loops until the stream ends, so it reads the whole POST body. routeBridgeCall then calls json::parse on it with no limit. The page's real calls are a few hundred bytes, and a path is at most 4 KiB. They are about two levels deep: the call and its args record. I want two limits in the shared header, kMaxCallBytes at 1 MiB and kMaxCallDepth at 32, so that the window and the router agree on them. The Request::body comment should also say the body is cut short. readBody stops once the body exceeds the limit, so it reads at most one chunk past it. The router answers 413 whenever the body is longer than kMaxCallBytes.

For depth I use the parser callback, which tracks depth on its own stack. It discards anything deeper than the limit and sets a flag, so nothing recurses afterwards, including re-serialising args. The router then answers 400 with "the limit is 32 levels". Rejecting only after a full parse would still build the deep tree, so I avoid that. Tests should check the exact failure texts. They should check that a body of exactly kMaxCallBytes is still routed while one byte more gets 413. They should check that arrays of kMaxCallDepth − 2 levels inside args still route, and that 100000 levels are refused.